Each benchmark program keeps its own copy of the same timing helpers: a clock alias, a function that gives the seconds elapsed since a start point, and a median over repeated rounds. These copies have already started to drift; one median uses a full sort and another uses nth_element. The benchmarks should share one definition of how they time and summarise rounds, so their numbers are measured the same way and can be compared.

This texture benchmark uses `Clock = std::chrono::steady_clock` and defines, in its anonymous namespace, `seconds(begin)`, which turns `Clock::now() - begin` into seconds, and `median`, which sorts a copy and takes element `size()/2`. The model-loading benchmark has the same two functions word for word. The launch benchmark has its own `seconds`, and the music benchmark has a `median` built on `nth_element`. I plan to move these into one shared header of bench timing helpers. It will provide a clock type, an elapsed-seconds function and a median. Every benchmark then includes it, and those with a local `Clock` alias keep it pointing at the shared clock, so the `Clock::now()` calls don't have to change. I'm naming the elapsed function `secondsSince` rather than `seconds`, because plain `seconds` is too easy to confuse with a duration type or a local variable. I'm keeping per-file aliases instead of replacing every `Clock::now()`, which keeps each call-site edit small.

The shared median has to behave like both old versions. It returns the upper middle element for even counts, and it takes the vector by value so callers' samples aren't reordered. It still doesn't accept an empty vector. That is fine as long as every caller runs at least one round, which probably holds but is worth checking. `threadSeconds` in the launch benchmark measures CPU time, not wall time, so it stays where it is. After the move I need to check that `<algorithm>` and `<chrono>` are still included wherever other code needs them. A small test could check the shared median on odd and even sizes and confirm that `secondsSince` is never negative.